On a line the driver has learnt echoes, an answer that arrives without its echo makes the driver forget the echo right away. A later attempt in the same request can then accept a frame that came with no echo, which may be a stale answer from an earlier exchange. Such answers should never be accepted within the exchange where the doubt arose; only the next exchange should relearn the line. Separately, a request that carries data but expects an answer with no data is wrongly rejected unless its first byte happens to be zero.

Today receiveAnswer handles the doubt itself. When it ends undecided, the matcher reports that an answer came without its echo, and lineEcho is Echoes, it stores LineEcho::Unknown on the spot. Inside sendCmd's retry loop that matters: the next attempt already runs on a line of unknown echo, so it takes the first matching frame even though its echo never arrived. The old test wanted exactly that, with success after two requests. But a frame without an echo on a line known to echo is just what an earlier exchange's late answer looks like, so accepting it in the same exchange defeats the rule the header describes.

I want the doubt recorded during the exchange and acted on only when the exchange ends without success. receiveAnswer will set an echoDoubted flag instead of touching lineEcho. A new helper, unlearnEchoIfDoubted, runs at the end of sendCmd and read. It resets lineEcho to Unknown only if the flag is set, the final status is not KZRPROG_ERROR_OK, and the line still counts as echoing. If a retry in the same exchange does get a proper answer after its echo, the line has just shown that it echoes, so nothing should be unlearnt. read now takes an Exchange guard of its own and clears the flag first, so it ends the exchange like sendCmd does. I still need to check that sendCmd's attempts don't pass through read. Otherwise the flag would be cleared and acted on per attempt, bringing back the old behaviour. Nested Exchange guards should be harmless, since the depth counter suggests they nest.

The second problem is in sendCmd's expectation for answers with no data. `repeated` is min(answerRepeats, txLen). So with rxLen zero the matcher still expects the answer to repeat request bytes it cannot hold. The first-byte check also compares answer[0], which is only the zero-initialised buffer, against txData[0]. A request starting with 0x07 then fails with DATA_MISMATCH even though the answer is correct. I'll cap `repeated` by rxLen and make the first-byte check require rxLen > 0.

Some edge cases. The flag is cleared at the start of each exchange, so a doubt never carries over. The unlearning checks lineEcho again rather than assuming it, because another path may already have changed it. The final memcpy into rxData is still bounded by min(answerLen, rxLen), so a zero-length answer copies nothing. The header comment on read has to say that the echo is forgotten only when an exchange ends unanswered after such an answer, and that the next exchange relearns it.

Tests should cover both fixes. First, once the line has learnt its echo, a sendCmd whose answers come without echoes times out after all its attempts and leaves lineEchoes false. The following sendCmd then succeeds on its first request. Second, on an echoing line, an answer with no data after the echo is accepted for a request starting with 0x07. A frame that arrives before the echo is still never accepted, even when the request's first byte is zero, so that exchange times out after three requests.